The app window can only be driven with the mouse. The keyboard does nothing: Tab does not reach the buttons, Return and Space press nothing, and the usual GTK shortcuts Ctrl+Q and Ctrl+W do not quit or close. This is a problem for keyboard users and for anyone who expects the window to behave like other GTK applications. The window should let Tab and Shift+Tab move a visible focus ring among the content's buttons, and Return or Space should press the focused one. Ctrl+W should close the window, and Ctrl+Q should quit the application.

Today the window creates a bare GtkDrawingArea as its canvas and lets it receive only button-press and button-release events. The draw handler lays out the content for the allocated size and hands the tree to ui::render with the cairo_t. Clicks go through pressedOnButton_ and content_.click. The canvas cannot take keyboard focus, there is no key handler, and nothing in the window knows which button is focused. Tab has nothing to move between, and no ring is drawn.

The content side is getting the focus model: a focus path, moveFocus, clearFocus, activateFocus, and a draw that takes a ui::Canvas and a withFocusRing flag. Layout nodes are gaining stable slots, so the focused button keeps its identity across relayouts. My job here is the GTK wiring. I will swap the plain drawing area for a canvas widget built by newContentCanvas. It takes a moveFocus callback, so GTK's own focus traversal drives the movement of the ring among the buttons. That callback receives a direction and whether focus is entering from outside. When it is entering, I clear the content's focus first, so Tab from elsewhere starts at the first button and Shift+Tab starts at the last. The callback returns whether focus stayed inside the content, so GTK can move on when it runs off the end. I prefer this to intercepting Tab in key-press-event, because the toolkit's focus chain keeps working.

Drawing moves to a ui::CairoCanvas wrapped around the cairo_t. The draw call asks for the ring only while the canvas widget has GTK focus, so an unfocused window shows no ring. Layout is split into its own layOut step ahead of drawing. Focus-in and focus-out each queue a redraw so the ring appears and disappears, and they return FALSE so default handling continues. focusChanged has to guard against canvas_ being null, because the destroy handler clears it and a late focus-out could arrive after that.

For keys, I accept Return, KP_Enter, ISO_Enter, space and KP_Space, and only when none of the default accelerator modifiers are held. That leaves Ctrl+Return and similar combinations to other handlers. Anything else returns false so it propagates, which matters for Tab and the shortcuts. activateFocus returns false when nothing is focused, so an unfocused Return also falls through.

Ctrl+Q and Ctrl+W come from addWindowChrome. Close maps to gtk_window_close, which ends in the existing destroy path and the closed callback. Quit calls the new Options::quit hook, which the launcher wires to quit the loop. I will grab focus on the canvas before show_all. Otherwise GTK may focus something else as the window opens. With the canvas holding the keyboard and no button focused yet, the first Tab lands on the first button. To keep build readable, I will split it into addChrome, connectWindow and connectCanvas. The canvas also needs the key-press and focus-change event masks added.

Tests should check that Tab cycles through the buttons and leaves at the end, and that Shift+Tab entering from outside starts at the last button. They should check that Return and Space press the focused button but not when a modifier such as Ctrl is held. Unhandled keys should still propagate. The ring should show only while the canvas has focus. If a relayout removes the focused button, the focus should be dropped. Ctrl+W should trigger closed, and Ctrl+Q should trigger quit.